Loading places from a TNG site's SQL database depends on process-wide state. The dialog reads and writes the data module through the global DM, builds its result file path from the global Data_Folder, and drives the SQL helpers through one shared, hidden connection. That makes it hard to test and hard to reason about. Other dialogs, such as the GEDCOM load dialog, are moving to an explicit application context. The TNG SQL load dialog should work the same way: it should get its tables and folders from the context it is given, and its database connection should belong to the dialog itself rather than to the process.

Today TTNG_SQL_Dialog::Connect_Step, Disconnect_Step and the EndRun guard in Run call SQL_Create, SQL_Connect, SQL_Release_Result, SQL_Disconnect and SQL_Free with no session argument, so they all work on some shared connection state. TF_Load_TNG_SQL::ElPopupButton_StartClick takes T_TNG_Places, T_GEDCOM_Places and CSV_T_TNG_Places from DM, and builds the CSV path from Data_Folder. Nothing ties those globals to the window that opened the dialog. The TNG SQL helpers now take a TngDatabaseSession, and TF_Load is moving to an AppContext too, so this dialog is out of step.

I'll give the base dialog a TngDatabaseSession member and pass it to every SQL call, including SQL_Read_Places and Save_Result_To_CSV. The EndRun destructor still frees the session, so no connection outlives a run, even one ended by an exception. Owning the session per dialog, rather than keeping it in AppContext, matches the connect-query-disconnect lifetime of a single run. It also means two dialogs can never share one connection. I'll expose a const accessor so callers and tests can inspect the session. TF_Load_TNG_SQL takes an AppContext& and stores it as a reference. Its tables then come from context_.dataModule and its path from context_.folders.data. Show_Load_TNG_SQL_Dialog gains the context parameter as well. In the header, a forward declaration of AppContext is enough.

Callers in MainWindow have to pass context_, and there may be more callers that still need a look. A test should check three things: the result file lands under the context's data folder, the places end up in the context's tables, and the session is released after both failed and successful runs.